The LoginThrottle tests depend on the real steady clock, so they rely on the machine being quick. One test assumes its failures land inside a 300ms window and then sleeps 400ms to get past it. Another expects checks to begin within 500ms or 100ms of now. On a loaded or slow machine these tests can fail, or they pass without testing much. I want the window and turn tests to give the same result however slowly they run. I also want them to check the exact edges: a retry is refused just inside the window and allowed just past it.

Today LoginThrottle takes its time straight from Clock::now, a steady_clock. TheLimitEndsWithTheWindow builds a throttle with a 300ms window and makes two failed attempts. The comment says this is done "without hashing in between, so the failures surely fall inside the window". The test then sleeps 400ms and expects the address to be admitted again. The turns test compares admission.checkAt against a start taken from the real clock, using loose bounds: under 500ms for checks below the threshold, and under 100ms for the owner's address. Every one of these checks is a guess about how long the machine takes between statements. None of them pins down the throttle's own arithmetic.

The cause is that the throttle reads time from a source the test cannot control. The fix is to let the caller supply that source. I'll add a Now alias, a std::function returning Clock::time_point, and take it as a final constructor argument defaulting to Clock::now. Production callers then keep their behaviour without edits. Another option was a templated clock type, but that would spread into every user of the class. Raising the sleeps and tolerances would only move the flakiness further out and keep the tests slow. A std::function costs one indirect call per admission, which is negligible next to password hashing.

In the test, a small ManualClock holds a time_point that starts at the real now. Its now() returns a lambda capturing this, so the test moves time by adding to `at`. The clock has to outlive the throttle. Declaring it first in each test guarantees that.

The first test can now probe both sides of the boundary. After advancing 299ms, the victim's address is still refused. After 2ms more, 301ms in all, it is admitted. That assumes the window is measured from the failures' timestamps and expires once it has elapsed. I still need to check in the implementation whether the comparison at exactly 300ms is inclusive, which is why I step past it rather than landing on it. The other-account and other-address assertions stay unchanged.

In the turns test, time never moves on its own, so the looser checks can become equalities. Checks under the threshold get checkAt equal to start. The owner's check, made at the current clock.at, gets checkAt equal to clock.at. The queued checks still advance one second apart and respect the longest wait of 4500ms, but now deterministically. Inside the implementation, every read of the clock must go through now_, including window pruning and turn scheduling. Any leftover direct call to Clock::now would mix real and frozen time and break these equalities, so I need to sweep the .cpp for them.

The header needs <functional> and a const Now now_ member stored beside slowdown_. Other constructions of LoginThrottle in the server should compile unchanged because of the default, though I'll check them. The tests should pin down three things: exact window expiry on both sides, checks going at once under the threshold, and the owner's address getting checkAt equal to the present moment.